When a connection is refused because the server asks for a login method that would expose the password on the way, the connect dialog gives no plain explanation in Thai. The user needs to know that the password was never sent, why the program stopped, and what to do next: connect with TLS, or ask the database administrator to change how the account logs in.

connectionAdvice switches on the error code and returns Thai advice for the codes it knows: the CA and TLS mismatch case just above, 2006 and 2013 for a lost or silent server, and others. The connection code is being changed to allow only mysql_native_password and client_ed25519 when there is no TLS. The client library then refuses any other method before it answers, and that refusal probably arrives as code 5010. This function has no case for that code, so the user would only see the library's technical text. I'm adding a case for 5010 next to the other connection failures. It covers clear password, dialog, sha256_password and caching_sha2_password the same way, because the user's remedy is the same for all four. The advice says the password was not sent and that there is no connection. It then points to TLS, or to an account set up with mysql_native_password or ed25519, to match the allowed list.

The shell connect test pins this down. A LoginListener offers mysql_clear_password on 127.0.0.1. The dialog text must start with this advice, and after a blank line it must still contain the English message that begins "The server asked for a login method that would let it read". A separate test checks that the password never reaches the listener for any of the four methods. I still need to confirm that 5010 is the code the library really uses for this refusal.